Voxlet has no way to keep a song as a file. Ctrl+N starts a new song, but there is no Open, Save or Save As. A song cannot be reopened later with its lyrics, note keys and rendered WAV. Nothing warns before unsaved work is thrown away. I want the usual file commands, reachable by keyboard (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) and from a menu. Dropping a song file on the roll should open it. The window title should show the song's name and mark unsaved changes. Unsaved edits, including note ids and keys, should survive a restart.

Right now MainView knows one document-level action. Ctrl+N goes straight to newSong(), which cancels any running generation, clears exportedFile and calls songEdits->newSong. There is no notion of the song as a file. Nothing records whether the current song differs from something saved, and the restart path only restores the score and WAV from config through wavHandler->loadWavFile. The note ids and per-note keys that document holds are lost.

I'll keep the file semantics out of MainView: the save prompt, the dialogs, the recent list, digests, the title and the working copy. They go in a SongCommands object that holds a reference to the view. A FileMenu is built on top of it. MainView gets only one new primitive, openSong(SongFile::Contents). It does what only the view can do: cancel generation if wavHandler->isGenerating(), pick the voice from the score's model, hand metadata, end tick, lyrics and MIDI path to songEdits->open with the notes and ids, and put each note's keys back into document. After that it points config.wavFile and config.wavScore at the song's WAV. It loads the WAV only if the path is non-empty and the file exists; otherwise it calls wavHandler->forgetWav(), so a stale render from the previous song isn't left playing. Then it centres the keys on the notes and refreshes freshness, the generate button and the paint. cancelGeneration and notify move to public because SongCommands needs them.

Keyboard handling becomes a small table of KeyPress-to-action pairs instead of more if-blocks. Ctrl+N now goes through songCommands->newSong() so it asks about unsaved changes first. Ctrl+Q routes to fileMenu->onQuit so quitting shares the menu's path. Ctrl+Shift+S must not be caught by Ctrl+S. KeyPress equality compares the modifiers, so the two entries stay distinct, and I'll check that in a test.

Change tracking hooks in at the places that already mean "the song changed". refreshWavFreshness(request) is called after edits. There it calls songCommands->songChanged(), which rewrites the working copy and re-judges the title mark. The guard on songCommands being null matters: refreshWavFreshness may run during construction before the object exists, so I'll create SongCommands and FileMenu right after the midiRegion setup. The change-listener branch that ends a generation also calls songChanged(), since a finished WAV becomes part of the saved contents. midiRegion->onSongFileDropped routes drops to openFile, which asks first when there are unsaved changes.

At startup, restoreWorkingCopy() runs after loadWavFile and before refreshWavFreshness(). The score from the settings file is already in place at that point, so it can only put back ids and keys. It does that only when the working copy holds exactly the same notes: same count, and the same start, end and pitch for each note. A mismatched working copy is ignored rather than trusted. One edge case is a first run with no saved digest. songChanged then adopts the current digest as saved, so an old session doesn't open marked modified.

Tests should pin down the following. Ctrl+N, Ctrl+O and the drop path all go through the ask callback when the song is modified, and Cancel leaves the song untouched. openSong with a missing WAV path forgets the WAV. Save then reopen round-trips the lyrics, ids and note keys. The title shows " *" after an edit and loses it after save. A working copy whose notes differ from the restored score changes nothing.